The exported entry point that runs VORN from an existing VORN.IN is only checked against the two reference runs, landfill and impoundment. The shipped examples are never run through it. They could drift from what the program actually produces and nobody would notice. The check also hardcodes the console message instead of comparing it to a recorded expectation. I want the same exact-output check to cover the shipped examples as well: stdout, VORN.OUT and VORN.DBG, each compared against checked-in expected files. That way users who run the examples get the results the project claims.

Today the test loops over the names "landfill" and "impoundment". It builds VORN.IN through reference_input(name) and runs call_ierr_runvorn in a child process in a scratch directory. It then expects stdout to be exactly " NORMAL TERMINATION...\nreturned 0\n" and compares VORN.OUT and VORN.DBG against data_dir()/reference/name. The shipped examples directory, which sits in the directory two levels above data_dir(), is not exercised. The stdout expectation is a literal that assumes every run prints the same banner.

I'll turn the loop into a table of pairs: the directory holding the input, and the directory holding the checked outputs. For the reference runs the two are the same directory. For the examples, the input comes from the examples tree and the expected outputs sit under data_dir()/examples/name. That keeps checked-in expectations out of the user-facing examples folder. Reading VORN.IN straight from each input directory with read_text replaces reference_input. Moving the console text into a per-run stdout.txt lets runs that print something other than the normal-termination line still be pinned exactly. The test appends "returned 0\n" because that line comes from the harness, not from VORN. SCOPED_TRACE now prints the input path so failures say which run broke.

Other work follows from this. Each reference directory needs a stdout.txt, probably containing just the termination line. The data_dir()/examples/landfill and impoundment directories need stdout.txt, VORN.OUT and VORN.DBG generated from the examples. Whether reference_input is still used elsewhere needs a look. The test should keep requiring status 0 and empty stderr for every run.